Tests for the main window reach straight into its widgets through public members such as pageTabs, variantCombo, portCombo, statusText, errorCountLabel, packetsCaption and faultBlinkTimer. That ties the tests to the window's internals. Those fields cannot become private, and the window's layout cannot be reworked, without breaking every test that touches them. The window should keep its widgets to itself, with members renamed to the usual m_ style. The tests should still check the same combo text, tab index, status messages and port text. They should find those widgets by their object names, the same way they already find pages and buttons.

Right now this sources test reads several widgets directly off the form. It calls pickItem on w.form.variantCombo. It compares w.form.statusText->text() with the session-recording-ended message. It checks variantCombo's current text after a recording is closed, and it compares portCombo's current text against its own portText for "diesel". In the playback strip test it reads pageTabs->currentIndex() before and after a Ctrl+Tab. Every one of these relies on the window exposing those pointers as public fields.

MainWindow's build code is moving to private m_ members. Alongside that, the explicit setGeometry calls on the tab widget and variant combo go away, because the widgets/Placement include is giving way to widgets/PageLayout. Once the fields are renamed and hidden, each w.form.xxx access in this file stops compiling. The same is true in the other main-window and replay tests. The widgets already carry object names: pageTabs and variantCombo get setObjectName in buildWindow. The tests already have a named<T>(parent, name) helper that they use for pages, buttons and the slider in the strip. So the natural path is to look each widget up by name instead.

One alternative the code hints at is adding public getters for each widget. That would keep the coupling, just spelled differently, and it would grow MainWindow's interface purely for tests. Another is making the test a friend class. That would let the test see every private member, which is worse. Looking widgets up by object name treats the window as a black box with stable names. It also matches the rest of the suite, so that is what I'll do. The types matter. variantCombo is a QComboBox. statusText is a QLabel. pageTabs is a QTabWidget. portCombo has to be looked up as PortComboBox, because the test calls portText on it, and that is not a QComboBox method. Elsewhere the timer becomes named<QTimer>(&form, "faultBlinkTimer"), so the timer presumably needs an object name too. I'll confirm that, and confirm that statusText, portCombo, errorCountLabel and packetsCaption all get object names in the window code, since named() probably fails if nothing matches.

There are two edge cases. The first is repeated lookups inside one expression. In the reopened-port check I call named<PortComboBox> twice, once for currentText and once for portText. That is fine because both calls resolve to the same object. The second is that the page index is read before the Ctrl+Tab and read again after it. The lookup is stateless, so the comparison against page + 1 keeps the same meaning. If a name were duplicated somewhere in the child tree, the lookup could return the wrong widget. The form's names look unique, but that still needs a look.

Beyond this file, tst_MainWindow and tst_ReplayWindow need the same conversion. Those cover variantCombo's count and item text, the tab texts, the geometry test where the tabs keep clear of the combos, and portCombo's enabled state during replay. The window's own code also has to switch to the m_ names throughout.

What the tests should pin down is unchanged behaviour. Picking variant index 1 before a write still gives the unread-tree write message. Losing or picking a port ends the recording and puts the right filename and SourceChange in the status. Closing a recording restores the Diesel title and the reopened port text. Ctrl+Tab from the pause button still advances pageTabs by exactly one. No assertion's expected value changes. Only the way each widget is reached does.